When the window loses focus while a mouse button is down and the button is released elsewhere, the game still thinks it is held after focus returns. On reactivation, the held mouse buttons should match the real state, the same way the keyboard lock states already do.

Today, InputActivated clears the keyboard down table, zeroes the mouse deltas and rereads the keyboard locks through ReadKeyboardLocks. It leaves g_window_input.buttons alone. If the button-up event goes to another window while we are inactive, the bit stays set. I want a platform query next to KeyboardLocks that reports which buttons are held right now, using the same convention: bit 0 left, bit 1 right, bit 2 middle. It returns false when there is no window.

In the SDL backend I use SDL_GetGlobalMouseState rather than SDL_GetMouseState. The global query reports the real device state even when the cursor is outside our window, which is exactly the case here. I map the SDL L, R and M masks onto our bits so the SDL mask layout does not leak into the input code. Without a window the query reports unknown, and I leave buttons untouched rather than clearing them. Separately, ScreenW and ScreenH move above Presentation so the fallback rectangle gets their clamp to at least 1. A test should cover a press, then deactivation, a release elsewhere and reactivation, and check that buttons read 0 afterwards.